The updater should refuse to flash a firmware image whose contents don't match the SHA-256 digest recorded alongside it. Today a corrupted or mismatched payload that still passes the size and alignment check could be written to the unit. Existing native tests and the fuzz harness must keep passing once this check is in place.

Right now `IsWritableImage` only checks that the image is non-null, non-empty, and a multiple of 16 bytes. Nothing ties the embedded payload to a known-good hash. I'm adding `ImageMatchesRecordedDigest`. It loads a separate digest resource, rejects a missing resource or one that isn't exactly 32 bytes, hashes the image, and compares the two. This sits beside the existing resource lookup rather than inside `IsWritableImage`, so the size rule stays unchanged. I still need to check where the update path calls it.

Once the update refuses mismatches, every native test that injects an image also has to inject a matching digest. Otherwise the update will probably stop before any blocks are written. In `ImageOfWholeBlocksHasNoShortBlock` I compute `Sha256` over the test image and pass it through `SetNativeFirmwareDigest` before `PressUpdate`. After that, the expected block lengths and progress positions should hold as before. The fuzz harness needs the same setup. Other tests that set an image probably need it too.